Queries on vantage-point trees compute more distances than they should. A node is pruned only by the ball and shell around its own vantage point, which is loose for the outer part of a split. Each visited node repeats a distance to a vantage point its parent has often just measured. The dual-tree pair bounds for these trees are loose in the same places. I want nearest-neighbour and range searches, and the pair walks whose results do not depend on pruning, to skip more work. Results must stay exactly the same, including for trees restored from a saved state.

Today `VpPolicy` keeps no per-node floats: `floats_per_node` returns 0. `search_node` prunes a node by `lower_bound`, which is `min_dist_to_node`: the smaller of d_v and the distance from the query to the shell [min_dist, max_dist] around the node's own vantage point. After a split, a child's vantage point is usually a different point from the parent's. A shell around that new point has to enclose a region that was cut as a shell about the parent's point, so it is loose exactly where the split was tight. The parent already knows the tighter fact. Right-child points lie at [threshold, max_dist] from the parent's vantage point. Left-child points lie at [min_dist, threshold], and the left child's vantage point sits at distance 0 from it, because under first-point selection the left child keeps the parent's vantage. That same fact means we measure the identical distance twice.

My plan has three parts. First, the policy states, through a child-floors routine, how the parent's shell and its own bound limit each child. The right floor is the larger of "outside the threshold" and "beyond the shell". The left floor is the larger of "inside the threshold" and "inside the shell", capped at dv for the vantage point itself. Each floor also takes the parent's bound, since a child's points are among the parent's. Second, a same-measure predicate lets the search reuse the parent's measure for a left child. Third, each node gets a derived bounding box, lows then highs, so `floats_per_node` becomes 2*dim. The boxes let the pair bounds take the tighter of spheres and boxes, which I expect to help on the outer side of a split, where shells are loose.

I could keep a second shell per node about the parent's point instead of handing floors down. But the floor costs nothing to store and is only valid along the path the search actually walks, so passing it as an argument fits better. Boxes are not part of the split, so I derive them after building. Leaves take a bounding box over their points. Internal nodes take the union of their children's boxes, in a backward pass, because pre-order puts children after their parent.

Rounding matters, because the floors come from subtracting distances. I widen each floor by the relative slack (twice `t.slack`) and by `t.abs_slack`, following `min_dist_to_node`. If dv, the threshold, min_dist or max_dist is not finite, I hand down only the parent's bound. Boxes are derived in `finish` before the early return for an empty tree. It still needs a look whether `bounding_box` behaves on an empty range. A restored tree also needs `derive_boxes` after validation in `tree_from_state`, since the boxes come from the points. Vantage indices are only remapped to final positions after the boxes are built, which is fine because the boxes never read `vantage`.

Floors only apply where a tighter valid bound cannot change a result. So result sets need an `exact_prune` flag: true for kNN, false for density, where a pruned node's small terms are dropped from the sum. The generic search skips a child whose floor already prunes before measuring it. That is sound because a result set only prunes more as it fills. For weighted sums, the box-based pair bound must also stay out of walks whose order depends on how pairs are cut.

Tests should check that kNN and range results match a brute-force answer on VP trees. They should cover duplicates, ties at the threshold, periodic metrics and a tree restored from state. Every node's box should contain all of its points, and an internal node's box should contain both children's. Density results should stay bit-identical to before. An empty tree and non-finite coordinates should neither crash nor prune wrongly.